Packages are packed into blocks whose size grows with the package: at least 16 MiB, or an eighth of the total. This means a small change can force a player's update to fetch a huge block. Blocks should stay small so that updates fetch little, while compression and header size stay reasonable.

Right now PackFolder picks the block target from options.nBlockTarget when it is set. Otherwise it sums the item sizes and uses the larger of kMinBlock (16 MiB) and nTotal / kBlocksPerTree (an eighth of the package). For a large game that means blocks of hundreds of megabytes. A player whose update touches one small file still downloads the whole block that holds it, so updates cost far more than the change itself.

I'll replace the scaling with a fixed default of 4 MiB and keep the nTarget override as it is. Smaller would restart the dictionary more often, which hurts the ratio, and would make the block list in the header grow. 4 MiB seems a fair middle ground. Since nTotal is then unused, I'll drop it. Packages will now have many more blocks, so the fetch side probably has to cope with that: spans, pieces, and resuming partway through a piece after a kill. A test should kill the updater mid-fetch and check that the next run fetches only what it lacks and ends byte-identical.